On the weld page, a single weld on a catalogue profile with sloped flanges (an IPN, for example) is offered, and laid by default, at the length of the plates' face. The check does not use that length. It lays such a weld on the shorter rolled face. For IPN 200 the inner flange faces are 31.2 mm against the plates' 33.75, and the web is 159.1 against 162.4. The page should offer and lay the length the check actually uses, so that what the user sees and enters matches what is checked. Where a rolled face is longer than the plates' face, the plates' face stays.

Today the page bounds single weld lengths by Published_Weld_Edges. When the profile changes, it lays the welds with Get_Profile_Plate_Elements and takes the old edges from Weld_Edges_Of. All of these work in plate faces. The check, in the part that builds the I-family, channel and tee layouts, measures the inner flange face along the slope as (x_root − x_toe)·hypot(1, slope). A plate length longer than that is taken there as the rolled face. So the page offers and lays a length that the check quietly shortens.

The check has to be the single source of these lengths, so the page can't compute its own. I'll have it expose Weld_Check_Rolled_Face_Lengths, filled in by weld face, and factor the face-length formula into Inner_Face_Length so that the layouts and this new function agree. On the page side, one helper takes the rolled face only where it is shorter. The reason for that rule is that a channel's or half I's inner face runs into the root fillet and can be longer. The check takes such a length as given, and the file reader holds files to the plates' face, so a longer face must not widen the bound.

Three entry points use the helper. Page_Weld_Edges replaces Published_Weld_Edges for the cells' bounds. Lay_Page_Welds wraps Get_Profile_Plate_Elements when the welds are laid anew. Laid_Weld_Edges gives the old profile's edges as the page laid them. It also pulls a remembered length down to the rolled face when that length lies above a rolled face shorter than the plate face, because the check already treated it as that face. Without this, carrying lengths across a profile change would compare them against the wrong edge. In Take_Profile_Change I also need to catch a designation whose file the profile manager reread with other dimensions, since the same name can now have different edges. I track Profile_Files_Generation and compare edges with Same_Edges, tolerating WELD_EDGE_NOISE.

Tests should pin down that IPN 200 offers 31.2 and 159.1 rather than 33.75 and 162.4, and that a channel's flange bound stays at the plates' face. A weld laid on the old profile's plate length should map onto the new profile as the rolled face. A rereading of the profile files that changes a catalogue profile's edges should relay the welds.